Every stretch render today evaluates the per-pixel region rule across every column of every row in a band. This is true even when a stretcher's region covers only a narrow part of each row. For those stretchers, most of the work goes to asking the rule about pixels that can only be outside and end up copied from the source, or left as the cleared output has them. I want the shared band loop to let a stretcher say, row by row, which columns can hold its region, so the rest of the row is handled cheaply. Output must stay pixel-for-pixel the same, and stretchers whose region can be anywhere must behave as before.

At the moment `runStretchBand` walks each row of the band from `band.left` to `band.right` and calls `rule` for every pixel. When `rule` answers false, the pixel is outside the stretch, and outside pixels are copied from `in[x]` unless the composite is separate. In that case they keep whatever the cleared output holds. The loop has no way to know that a stretcher's region is confined to some columns, so it pays the rule's cost, and possibly a host sample call, on pixels that are sure to be outside.

I plan to give the function a second callable, `span(y, left, right)`, that returns a small `ColumnSpan` of `[first, last)` within the band's columns. Outside that span I copy whole runs from `in` to `out` with `std::copy` when the composite is not separate. When it is separate I leave those pixels alone, which matches what the per-pixel path does today for outside pixels. The inner loop then runs only from `columns.first` to `columns.last`. I considered keeping the full loop and having `rule` short-circuit early, but that still costs a call per pixel and keeps the copy inside the loop. A separate per-row span keeps `rule` unchanged and makes the narrowing explicit.

For stretchers with no useful bound, a `WholeRows` functor returns `{left, right}`, and the linear stretcher's `runBand` passes `WholeRows{}` so it behaves as before. Other callers of `runStretchBand` probably need the same argument added and still need a look. The contract that matters is that a span must satisfy `left <= first <= last <= right`. If it does not, the copies use bad ranges. An empty span, where first equals last, should copy the whole row when the composite is not separate. Per-row abort and sampling-error handling should not change. A test should compare output for a narrowed span against `WholeRows` for both values of `separateComposite`, including spans that touch either band edge and empty spans.